Bandwidth throttling misbehaves in two ways. When the global per-second limit is set or changed, bytes transferred before that moment still count against the new limit, so transfers can stall right after the limit is set. Throttling a transfer from inside a curl callback also does not reliably hold it back. Setting a limit should take effect from the moment it is set, and a paused transfer should stop receiving and sending until it is resumed.

Right now setMaxBandwidthPerSecond only stores maxPerSecond. It does this without taking the bandwidth lock, and it leaves usedInLastSecond, measurementDate and throttleWakeUpTime as they were. Whatever was counted under the old limit, or with no limit, then sets the wake-up time under the new one, and a transfer can stay throttled for a stretch it never caused. I'll take b.lock and clear all three, so the new limit starts measuring from now. Another option would be to rescale the old usage to the new limit, but that is harder to reason about than a clean start.

On pausing, TransferLoop::pause currently calls curl_easy_pause even when we are already inside a curl callback. I'd rather not rely on that. When inside curl, the loop side will only set t.paused, and call curl_easy_pause only when outside. For that to work, onBody has to return CURL_WRITEFUNC_PAUSE and onReadBody CURL_READFUNC_PAUSE whenever t->paused is set. On resume, curl hands the same bytes again, so nothing is lost. The paused check goes after the live/request check, so a dead transfer still aborts. Tests should check that a limit set after some traffic does not throttle at once, and that a pause from inside a callback really holds the body back and delivers it complete after resume.